Two benchmark children carry identical copies of the check that the keynote window opened and that no modal message is holding its thread before they measure anything. The check should live in one place, so every benchmark refuses, with the same message, to report figures of nothing.

Right now this benchmark's Child, after settling and collecting paint times, checks the window pointer itself. If the pointer is null it prints "the window did not open" and returns 1. It then casts QApplication::activeModalWidget() to a QMessageBox, and if one is open it prints the box's text and returns 1. The memory benchmark repeats the same two checks almost word for word. A third benchmark would copy them again, and the copies could drift apart. So I am moving the check into the shared bench helper header, next to StartKeynoteWindow, as an inline function that reports the reason on stderr and returns whether the run may go on.

Each caller then becomes a single "return 1 if not" line. The exit code and stderr text stay as they were. Nothing in this file still uses QMessageBox, so its include goes here and in the memory benchmark, and the helper header gains the QApplication, QMessageBox and cstdio includes. QApplication stays included here, which is probably still needed elsewhere in this file. A test should pin down that a null window and an open message box each still fail the child with their own message.